Two test files each define their own copy of the vehicle's file names (`File`, `Shown`), the Zivil source paths, the `Failure` record for one error line, and the code that builds the expected error output. The copies can drift apart. Each of these should be defined once, in shared test support, and both files should use it.

In this test file and in a sibling test file, the `File` enum, `Shown`, `kZivilModelSource`, `kZivilLicenceSource` and the `Failure` struct are written out twice, almost word for word. So is the loop in `Err()`. That loop adds the file name, a colon and then either the Wine words with "\r\n" or the native words with "\n", depending on `UnderWine()`. The shared support header already declares `kModelShown` and `kLicenceShown`, so it is the obvious place for this. I move `File` and `Shown` there as inline definitions, and the Zivil paths as inline constexpr arrays, so that every test file that includes the header can use them without breaking the one-definition rule.

The line-building loop becomes one shared helper that takes a list of failures, and `Err()` in both `Case` and the sibling `Row` calls it. `Failure` itself has to move into shared support too, probably next to that helper. I still need to check that its fields stay `shown`, `native_words` and `wine_words`, because the existing table rows build failures from them. The tests should produce exactly the same expected stderr as before, including the "\r\n" ending under Wine.